A new batch tool has to name its PDFs the same way the interactive export run does. Today the output-naming helpers live inside the export run code, so the batch planner cannot use them without taking on that whole unit. Batch and interactive outputs must stay identical.

Right now OutputFileName and OutputPath are defined in the export run source file and declared in its header next to ExportServices and ExportRun. OutputFileName takes the last path component, cuts it at its last ".", and appends ".pdf". A name with no dot keeps all of it. OutputPath puts the folder text and the file name together, adding a separator only when the folder text does not already end in one. The batch planner needs both. It calls OutputFileName on relative paths and OutputPath to add subfolders, always with '/'. Including the export run header just for these two helpers would drag in the UI, clock and automation dependencies.

So I am moving both functions, unchanged and still in the exporting namespace, into their own export/OutputName unit. The run header includes that unit, so existing callers keep compiling. I will keep the behaviour exactly as it is, including the no-dot case and a folder that already ends in the separator. One wrinkle to remember is that an empty folder text yields a leading separator. Tests should pin those cases and should now be able to link against OutputName alone.